In the sheet you can type a huge target illuminance or luminaire count, such as 1e308 or twenty nines, and the cell accepts it. Targets and counts are stored as 32-bit whole numbers, though, so after the next redraw the cell shows the integer limit instead of what was typed. Such entries should be refused with the usual message, and the cell should keep its previous value, the way an over-100 % reflectance already is.

At the moment isAllowedInput checks that a value is finite and at least 0. It also caps reflectance at 100. For targets and counts any finite value of 0 or more passes, so 1e308 gets into a record that holds a 32-bit integer and comes back as 2147483647. My fix is to give TargetLux and Count an upper bound of std::numeric_limits<std::int32_t>::max() inside that same function. It is the single gate that decides what an input kind may take. The refusal message per kind is probably already wired to it, so "照度を正しく入力してください" and "台数を正しく入力してください" should appear without new plumbing. The bound is inclusive, so 2147483647 is allowed and 2147483648 is refused.

Several tests have to follow. The extreme-inputs test now expects the target cell to keep the row's 500 and the override cell to stay empty for the two too-large inputs, alongside the ceiling's 70. The dashes tests used 99999999999999999999 to force an overflowing count, and that input is now refused. They have to reach the overflow with a tiny lumen value and a legal target of 2000000000 or 2147483647 instead. The refusal table gains entries for a huge target and for a count of 2147483648.